In the message formatter, the text between '%' and the conversion letter (flags, width, precision) is called "spec", both in the helper that formats a single conversion and in FormatMessage. That name is vague and reads like the whole conversion specification. It should get a clearer, consistent name in both places, with no change to formatting behaviour, so the code is easier to follow.

Today FormatMessage scans past '%' over the characters in "-+ #0123456789.", copies that run into a local string, skips length modifiers from "hlLqjzt", checks the conversion letter against "diuxXocs", and hands the copied run plus the letter to formatOne. formatOne puts '%' back in front, appends its own conversion character and calls snprintf. In the string case it returns the raw text when the output reaches the buffer size and the captured run is empty. The code is correct. The trouble is only the name "spec": printf terminology uses "conversion specification" for the whole thing, including '%', length modifiers and letter, while this variable holds only the middle part. The comment above formatOne already has to explain what is left out. I'll call it "directive" in the formatOne parameter, in its comment, in the emptiness check on the truncation path, and in the FormatMessage local. I'll keep the same meaning everywhere, so the two functions use one word for one thing.

This is a pure rename with no logic, signature shape or control flow touched. I should still grep the rest of the project for other uses of "spec" that refer to this same piece, probably in a header or in tests, and rename any I find for consistency. No new test is needed. The existing formatting tests, including the long unpadded string case that falls back to the raw text, should pass unchanged.